When the module-inspection tool reports on a song, the summary line repeats the whole path given on the command line. The line should name only the file itself. Then the output stays short and readable while songs and sound levels are being retuned.

Right now main prints argv[1] as given, then the seconds until the song loops, the order length from mi.mod->len, and the channel count from mi.mod->chn. When the tool runs on files inside a build or output directory, every line starts with the same long directory prefix. That prefix says nothing useful, and it makes lines from several songs harder to compare.

I'll strip everything up to the last '/' with std::strrchr, which means including <cstring>. When there is no slash, strrchr returns null, so I fall back to the full argument. A path with a trailing slash would print an empty name, but a module path shouldn't end in one. Backslash separators aren't handled, which is probably fine for how this tool is invoked. I'm not reaching for std::filesystem, because one pointer search does the job. A quick check is to run it on a nested path and on a bare filename and confirm both print just the name.